Keys pressed in quick succession within one frame get lost or misread when the press that opens a modal loop (a prompt or a yes/no question) is followed by more presses in that same frame. The frame's typed characters are kept apart from the keys themselves, so a box can't tell which press came first or answer with the right one. For example, the Enter that ended a name prompt can close the "Saved." box unseen. Presses should be handled in the order typed. Whatever opens a modal loop should hand the presses after it to that loop, and none should act twice.

Today the header declares typedKeys, a std::string holding this frame's typed characters, with Backspace, Enter and Escape included. The key counters are the only other source. AskYesNo reads keyCounters, and it needs a bEnterWasUp workaround so the Enter that ended the file-name prompt doesn't answer "Saved.". Since the string carries only characters, a press that types nothing (Shift, an arrow) is invisible, and a press's virtual key is lost. Worse, if the frame loop acts on one press and that opens a modal loop, the later presses of the same frame have no owner. The modal loop's UpdateKeyCounters simply replaces the string.

I'll replace the string with one ordered record, frameKeys, a vector of platform::PressedKey that carries both vk and typed. I'll add a KeyWalk that the frame loop uses to step through it one press at a time. When a modal loop polls input during a walk, UpdateKeyCounters keeps the presses the walk has not reached and puts them first, then adds the new platform presses. That ends the walk, so Next returns false afterwards. I prefer this to patching each box with key-up tracking because ordering then lives in one place. TypedChar must skip presses that type nothing. EditLine and ClearKeyCounters clear frameKeys, and the test harness that saves globals needs the new type.

Edge cases: walkReached can run past the vector if something took presses meanwhile, so I clamp it with std::min. Only one walk runs at a time. Tests should pin down that a press after the one opening a question answers that question and doesn't act again in the outer loop, that an Enter which ended a name doesn't answer the box after it, and that TypedChar skips Shift.